When an exFAT folder has entries zeroed out in the middle, recovery loses everything after them. The parser reads the zeros as the folder's end and stops the walk. An entry that fails its check also ends the folder, so every set after it is lost as well. The deep scan also reads the sets that follow the zeros with a guessed geometry instead of the volume's intact boot sector, so they are not kept under their folder. Damage should cost only the entry sets it actually hits. The rest of the folder should be recovered whole, in both the quick scan and the deep scan.

Today the exFAT folder parser walks a folder buffer one entry at a time. The first entry whose check fails returns false, which means "end of folder". A type byte of 0 is treated the same way. So a single corrupt entry, or a run of zeroed entries in the middle of a folder's first cluster, drops every file set that comes after it. That is wrong for real damage: a folder only ends in zeros that run to its end. If a file entry, live or deleted, appears after a run of zeros, the zeros are damage and not the end.

The parser needs two changes. First, a failed entry should reset the open set and let the walk go on, so the cost is that one set. Second, when an entry's first byte is 0, I want to look ahead for the next entry that is neither all zeros nor a secondary entry. Secondary entries left after the zeros are the tail of a set whose head was zeroed, so they go with it. If that next entry is a file entry within the buffer, I resume there. Otherwise the zeros really are the end and the parse returns false.

I prefer this lookahead to simply skipping every zero entry, because zeros with only a stray name entry after them should still end the folder. The parser table tests pin that down: the case "zeros then a lone name" keeps only "a" and returns false. The existing table entries that expected an unknown entry or an invalid file entry to end the folder change to expect both sets and true.

The claim about the deep scan needs an end-to-end check, and that check belongs in this test fixture. The current Check helper is tied to rename.py and to a quick scan with the case's fs type. I will generalise it to take a fixture name, a script under tests/fixtures/names, the script's options, its arguments after the source and output paths, and the scan driver arguments. The driver command is then built from those scan arguments plus "--rounds 1 --recover" and the image. The RenameCase overload becomes a thin wrapper: it turns namespaceByte into "--namespace" options and passes the quick, fs-type and sector-size 512 arguments it used before. That keeps OddNamesCostNoFile unchanged. The failure message now names whichever script failed.

The new test runs a zero_entries.py script, which I still have to write, against the exfat image. Each case gives a folder, an offset in its first cluster and a length. The cases are: the head of /Many's first sector; two whole sets in the middle of a sector, at offset 1280 for 256 bytes; the head of a set that begins a later sector, at offset 3072; and the first set of the deleted folder /Gone. Each case runs under both the quick scan with fs type 7 and the deep scan limited with "--only 33". The trace names the case and scan[0]. Pass means the driver reports a recovered tree with " 0 failed" and the checker's report is empty.

The edge cases I care about are these. Zeros at the very start of a folder. A zeroed head whose secondary entries survive and must be skipped. Damage that spans a sector boundary. A deleted folder, where the file entries following the zeros carry the deleted type. The checker script probably has to learn which sets are expected to be lost for a given damage range. That needs a look when I write zero_entries.py and its JSON description.